A castle attack that happens on screen is not covered when it plays out under animation. We want it to play its blow frames, lower the castle's defence, leave the battle in a valid next state, and clear every scene object it spawned.

The existing tactic tests check the outcome of breaking a castle defence, such as merit for officers and staff. None of them checks what happens when the attack is actually seen under the animation fixture. A visible attack probably runs through a different path than the background one: it steps frames, spawns scene objects for the blows, and only then applies the damage. If any step of that path goes wrong, the game can stall, skip the defence loss, or leave sprites behind on the map. So I want a test in MapTacticAnimationTest that seats two units, aims at kCastleCell with the defence set to 300, and sets warState.background to 0 so the attack counts as seen.

The test should pin down four things. At least 20 headless frames must pass during RunSkillUse. The castle's defence must fall to 250 or lower. The main state must end as either unitAction or battleEnd, since a strong blow might end the fight. Every entry in sceneObjects must have kind 0 afterwards. I use bounds instead of exact values so the test does not depend on the precise damage roll or the exact animation length. If the seen path currently fails any of these checks, I still need to look at the code that drives it.